When taking a screenshot with F11 fails because the grab itself fails, the game still shows the on-screen message "Saved Screenshot", which misleads the player. The message should instead read "Couldn't save the screenshot", so players know nothing was written.

Currently, when the driver's grab fails (the test's fail_grab), the screenshot path saves nothing but still pushes "Saved Screenshot" into MessageList. The existing test AFailedGrabSavesNothingButStillSaysSaved pins that wrong message. The likely cause is that the message is posted unconditionally after the save attempt, without checking whether the grab or write succeeded. I want the code that posts the message to look at the result of the save and post "Couldn't save the screenshot" on failure. I don't want a second message next to the old one, so the failure case should still produce exactly one entry.

I'll rename the test to AFailedSaveIsNotReportedAsSaved and change its expected text. The other checks stay as they are: one message, the current directory back at Files/003, and the log still containing "\tSaved Screenshot 0\r\n". That log line disagrees with the new message. Whether the log should also change needs its own look.